Running the demo while working on a scene takes too long. Each edit to a saved file means restarting it, and there is no way to keep replaying just the part being worked on. I want to play a scene or a range of orders over and over, and have saved files picked up while the demo runs. Also, a start order past the end of the music currently runs silently with no frames. It should be refused with a clear reason.

Right now main copies the parsed options into globals such as demo_start_order and picks the benchmark, lockstep or interactive run. Nothing checks options.start_order against the song. A start order at or past the song's order count just seeks to the end and draws nothing. The sound layer now has sound_song_orders, so I check right after the music loads. If the start is not below that count, I print one line saying how many orders there are and the valid range, and return status 2 without entering any run mode. The check has to tolerate no music at all: an absent song passes, so the existing "Can't load music" path keeps its behaviour. With a zero count, the upper bound is printed as 0 rather than underflowing.

The rest is wiring. The options now carry watch and loop fields, and the presentation side reads globals, so main fills demo_watch and show_loop (on, first, last) from them. It also pulls in the watch header. Tests should pin down that an out-of-range --start exits with status 2 and a message that gives the order count. They should also show that an in-range start, or a run with no music loaded, still proceeds.